Reading records through a table binding is slower than it needs to be. Every fetch of the current row or of an arbitrary row builds and prepares a fresh SELECT, and write statements are assembled inline. Browsing large tables should reuse prepared work so that navigation stays fast.

Right now loadCurrent and recordAt each build a new QSqlQuery on the connection, set it forward-only, and prepare the same "SELECT … FROM … WHERE rowid = ?" text on every call. Only the bound rowid differs between calls, so stepping through rows reparses identical SQL each time. I'll prepare that statement once, lazily, and keep it in a mutable member with a ready flag, since both callers are const. After each use I must call finish() so the reused statement releases its result set and doesn't hold the table open before the next exec or a write. That also means loadCurrent can no longer return early on failure. I'll wrap the row reading in an if and always fall through to finish().

In flushPending, the INSERT/UPDATE text is built inline. I'll move that into its own writeStatement helper so the SQL can be generated apart from execution. That includes the DEFAULT VALUES case when no fields are pending. I'm also changing the m_statements key type to QByteArray. How keys are formed and used there, along with the rest of flushPending, still needs a look. One edge case is the lazily prepared query if the connection or table definition ever changes after first use. I should check whether any such path exists. Tests should pin down a few things: repeated recordAt and loadCurrent calls return correct, distinct rows; an out-of-range rowid yields an empty record without breaking later reads; and a write after a read succeeds.